When the log level is set to dump, the certificate the server issues still shows up in full hex. It appears in the frame dump of the access exchange, in the field dump when the get-cert reply is parsed, and again when that certificate is written into the access request. Session tokens in the UserInfo query also print in clear. These logs get shared, so they should carry no credentials. The certificate should show only as its length, the same way RootKey, AgreementKey and MacPassword already do, and every token value in the query should be hidden.

Today `secretRuns` finds the runs of an access frame that hold secrets: the MacPassword of cipher tag 3, the RootKey under 0x36, the AgreementKey after the first 8 bytes of the 0x37 session value, and the secret values that `Cloud_ForEachUrlSecret` picks out of the 0x22 UserInfo query. Any other descriptor is printed as plain hex, and the certificate descriptor at 0x32 is one of them. The field dumps leak it too. `parseResponse` keeps the reply's CertData through `keepBytes` without the length-only option. `Center_MakeAccessRequestMsg` calls `Common_DumpHex` on the cert it writes. So the same certificate bytes reach the log up to three times.

The fix follows the pattern already in use. In `secretRuns`, I hide the value of the certificate tag as "CertData". In `parseResponse`, I pass `Shown::lengthOnly` to `keepBytes`. In the access request writer, I use `Common_DumpSecret` with the length. The comment in `secretRuns` says the hidden tag covers the certificate both in the reply and in the access request. The reply case reads `TAG_R_CERT_DATA` while the writer and the new check use `TAG_CERT_DATA`. These are probably the same value, but I still need to confirm that. I could mask the certificate with stars as the URL text does, but the other binary fields print as "<Name: n bytes>", and a length helps when reading a dump. The query side depends on the matcher of `Cloud_ForEachUrlSecret` recognising more token names. Its table tests now cover SessionToken, AccessToken and others. Its call here also moves to taking a `string_view`.

For the frame test, I extend `frameWithSecrets`. The query becomes "UserID=u&UserToken=TOKV&SessionToken=SESV&K=v", and the length byte still follows from `query.size()`. Between the UserInfo descriptor and the RootKey I add a 0x32 descriptor of six 0xC3 bytes. The test then pins the exact neighbourhood "32 00 06 <CertData: 6 bytes> 36 00 08 <RootKey: 8 bytes> 37 ". That shows the tag and length bytes stay visible and only the value is replaced. After the hidden UserToken value comes "&Ses", so I expect "<UserInfo secret: 4 bytes> 26 53 65 73". The existing check of the "&K=v" bytes after the second secret still holds. The list of forbidden substrings gains "C3 C3" and the hex of SESV.

The field test needs more setup. `keepBytes` gets a capacity of 0 when `out->cert` is null, so the parse would fail. I therefore give the `CenterResponse` a 64-byte buffer and its capacity. Then I assert `certLen` is 6 as well as `rootKeyLen` 8. Next I feed that certificate into `Center_MakeAccessRequestMsg`, with no UserInfoEx and no results, into a 128-byte buffer, and require a nonzero length. That makes the writer's dump run. Counting "CertData: 6 bytes\n" exactly twice pins both dumps: one from the reply parse and one from the request. A count rather than a simple find makes sure neither path is missed. "C3 C3" joins the strings that must not appear.

For edge cases, `secretRuns` already clamps every run to the frame length, so a short or truncated 0x32 descriptor from a peer is clipped like the others. A certificate that fails to fit sets `certLen` to 0 and `hasCert` to false, as before; only the dump form changes.

The existing check that nothing prints at other log levels stays as it is. It should keep passing, since the certificate is shown only at the dump level. The whole set of checks keeps the one "Terminal center msg" prefix expectation too.